The test HTTP server can only end a partial transfer by closing the connection, the way a killed download looks. It cannot yet imitate a mirror that sends some bytes and then goes silent. Tests need that stalled case to check that a client's timeouts and give-up paths work. The server should hold such a connection open until the client leaves or the server stops.

Today HttpResponse can carry cut_after. serve_connection sends the head and then the truncated body, and returns, so the connection closes right away. That covers a killed download but not one that hangs. I want a flag on HttpResponse that tells serve_connection to wait after the partial body instead of closing. serve_stalled sets it beside serve_killed, since the two differ only in what happens after the cut. The wait uses wait_readable on the connection together with the server's wakeup_ descriptor, with no timeout. It ends when the client closes its end, because the socket then becomes readable, or when the server shuts down. A sleep or a fixed timeout would either leak threads or make tests slow and flaky.

The flag only matters together with cut_after, so the check requires both. Every aggregate initializer of HttpResponse spells out all fields. That means serve_body, serve_status, serve_killed, the 404 and 400 responses and the existing Last-Modified test all need the new field added as false. The header comment should describe the stall as well. A test should show that a client with a short timeout gets the partial bytes and then gives up. It should also show that stopping the server releases a stalled connection.